Writing a whole file through the file utilities can leave a cut or broken file behind when something fails partway, for example when the disk fills. We need a way to write a buffer as a file's entire content so that either the new content is fully in place or the old file stays untouched.

Right now, callers open a file with truncate and write piece by piece. The WAV writer does this with KWOFile, and the screenshot code writes straight through SDL_RWFromFile. The target is emptied first, so any failed write leaves a short file. FileCopy already goes through the OS layer. I'll document that it writes beside the target and swaps in one step, and that a link at the target stays while the file it names is replaced. I'm adding FileWrite(path, data, size) next to it, built on KWO::OS::FileReplacer's Begin, Write and Commit. It rejects an empty path, and a null pointer with a nonzero size. The WAV writer then builds its file in a KWOMemFile and hands the bytes over in one call. Screenshots get their own memory encode and then go through KWO::ReplaceFile.

The header has to promise more than "atomic". The promise has four parts. Nothing changes on failure. A link stays and its target file is rewritten. Existing permission bits are kept. A file that cannot be written is refused instead of silently replaced. Whether FileReplacer really does all of this per platform still needs a look. Tests should cover four cases. A failed write leaves the old bytes unchanged. A write through a symlink keeps the link. The mode bits survive a rewrite. A read-only target returns false. A zero-size write with a null pointer should also succeed.